The heap allocator guards each arena with a hand-rolled spinlock that busy-waits and then yields in a loop. When threads really do contend, for example threads that allocate outside the interpreter lock, they burn CPU and can starve one another. Each arena's lock should block waiting threads in the usual way instead of spinning.

Today each Arena holds a HeapLock: an atomic flag taken with an acquire exchange. When the exchange fails, the thread spins on a relaxed load and calls std::this_thread::yield once it has spun 64 times or more. The comment on HeapLock argues the lock is held only for a few instructions and that script threads mostly take turns under the interpreter lock, so a spun flag is cheaper than a mutex. That holds only while contention stays rare. The lock is unfair and never sleeps, so under real contention, or when the holder is preempted, waiters keep a core busy, and yield gives no ordering or progress guarantee. I am replacing it with std::mutex, whose uncontended fast path on common platforms is probably close to the flag's cost, and which blocks in the kernel when it has to wait.

The file already includes <mutex>. Once HeapLock is gone nothing here needs <thread> anymore, so that include goes. Any callers that take the lock through std::lock_guard or unique_lock keep working, because HeapLock offered the same lock and unlock pair. Those call sites still need a look to confirm none relies on something only HeapLock had. A test should run several threads allocating and freeing across size classes at the same time, then check that the free lists and bump ranges stay consistent and that the run finishes.